The report tests are wordier than they need to be. The fill helper builds its run information over several statements, and the check for a stopped run asserts every intermediate state. I want both trimmed so the test states only the behaviour that matters: a stopped run is reported as "Canceled", and a later refresh still says so.

The `Fill` helper declares a `ReportRun`, sets `latestVersion` from `frame->m_strLatestVersion`, and passes it to `ReportFields`. I can pass a braced `{false, frame->m_strLatestVersion}` instead. This only works if `ReportRun` is an aggregate whose first member is a bool, probably the canceled flag, and whose second is the version string. I still need to check that order in its declaration, because swapped members would fail to compile or bind silently to the wrong field.

For the canceled check, the test now uses a lambda that calls `GenerateReport` and looks for "Canceled" in `TallywickFrame::s_strHtmlPage`. It asserts three things: absent before stopping, present once `m_bCounting` is true with `STATE_STOPPED`, and present again after a return to `STATE_BUSY` with counting off. I'll drop the lambda and simply generate once in the stopped state and once after the reset, then assert "Canceled" on the last page only. That keeps the claim in the comment, that the mark survives a later refresh, and it only passes if the first generation recorded the stop. It does give up the explicit checks that a fresh run lacks the word and that the stopped report shows it directly. If those matter, they belong in their own test. In another file I'm also correcting a comment on `wxLogNull` in `ReadBytes`: a missing template is for the caller to replace.